In the SvgWriter test that feeds odd pictures through the writer and checks for well-formed XML, the loop that picks a random drawing call is a long eight-way switch, about 25 lines of breaks and case labels. It is hard to scan and awkward to extend. I want each drawing kind to read as one short line, with exactly the same calls and the same spread of random choices as today.

Right now the test draws random() % 8 straight into a switch. Cases 0 to 6 each call one Renderer method (TextOut, MoveTo plus LineTo, Rectangle, FillRect, RoundRect, Ellipse, Arc), and the default case calls Polygon. Each case needs its own label and break, so the dispatch takes up most of the loop body even though every branch is a single statement. I plan to draw the value once into a const kind and test it with a run of single-line ifs, one per value. The switch is the obvious alternative and is what exists, but it is exactly the bulk I want to remove. An if/else chain would add nothing, because the values are disjoint and only one condition can match.

The important detail is that random() must be called exactly once. If each if called random() itself, every iteration would make eight calls, and the sequence of random values would change. The default case becomes kind == 7. This is equivalent only because random() % 8 on an unsigned result stays in 0..7, and that is worth checking. The comma expression for MoveTo and LineTo still works as a single if body. The test's assertions stay as they are, and it should keep passing as before.